The program's resource module holds only the string table. Its menus, menu bars, bitmaps, icons and custom resources are missing, so the program has no windows menus or images to load. The module needs to carry all of these alongside the strings.

Today ZentallyResources fills in only `.strings` and `.stringCount` from the sorted ZentallyStrings table, and the static_assert checks that table is strictly ascending. Every other field of RESOURCEMODULE stays empty, so a lookup for a menu, menu bar, bitmap, icon or custom resource finds nothing. That data is probably large and generated. It belongs in its own place, reached through resources/data/resource_data.h. It should not be pasted into this file, which the opening comment keeps as the string table. I only wire the remaining arrays and their counts into the designated initializer.

The counts come from the data side as named constants, such as ZentallyMenuCount. std::size won't work on arrays declared elsewhere with an unknown bound. Because the module is constinit, those arrays and counts must be constant-initializable, and that needs checking. I also need to check whether those tables need the same ordering guarantee the strings get. On the GDI side, bitmaps will be added as objects too, so I factor out AddGdiObject. GetObjectW must reject non-font handles. A test should load one resource of each kind and check that GetObjectW fails on a bitmap handle.